Option parsing cannot be used or tested apart from the whole program. When it meets an unknown option, or an option missing its value, it prints the message itself, shows the usage text and ends the run. The parser should instead report which word it refused, so that the caller decides how to report it and whether to stop. Modules should also depend only on the headers they need, not on one shared tool header.

Right now, parseOptionWords walks the leading option words. When takeOption fails it prints "Unknown option, or option without its value", calls usage() and then endRun(-1). That ties the options module to the usage text and to endRun, which lives in the pipeline code and stops the workers. So the parser cannot be exercised in a unit test without the process exiting. I'll give parseOptions and parseOptionWords an out-parameter `refused` that receives the offending word, and have them return -1 in that case. The returned k stays as it is for success and for "--". The fast path for argc <= 3 still returns 1 and never touches `refused`, which is probably fine.

The caller in main has to check for -1 and print the same message plus usage itself, probably through endRun, which I'm moving into main alongside the other refusals. The output module is going the same way, returning outcomes instead of exiting. Each file then includes its own header, options.h here, in place of TREVLIN_tool.h. A test should pin down that an unknown word and a value-less option both return -1 and set `refused` to that word, and that the process does not exit.